Only the font glyph drawing converts its texel coordinates into the units the back end samples in. Any other quad given texel coordinates samples the wrong region on such back ends. Every textured quad should take coordinates in texture texels and draw correctly.

Today DrawGlyph works out the cell's corners in texels. It asks TexCoordUnits for the texture's scale and divides each s and t by su and tu before handing the eight values to QuadSetTexels. QuadSetTexels only copies them into face->st. So the conversion lives in one caller. Any other code that builds a textured quad and calls QuadSetTexels with texel coordinates, probably including the newer presentation drawing, gets unscaled values. I want the conversion done once, inside QuadSetTexels, dividing the even entries by su and the odd ones by tu. Then DrawGlyph passes plain texels, such as s0 + 30.0f and t0 + 62.0f.

The glyph code must drop its own division, or the coordinates would be divided twice. QuadSetTexels will look up the units from face->type & 0xFFFFFF, so face->type has to be set before the call. DrawGlyph already assigns f->type first. Every other caller still needs a check that it does the same. Any caller that pre-divides, as DrawGlyph did, must stop. A test should pin down that glyphs still render identically, and that another textured quad samples the right texels on a back end whose units are not 1.